On the host build, the board's task layer keeps its bookkeeping (a lock, a condition variable and the live and system task counters) in ordinary file-scope statics. After HostBoard_Run returns and the process starts exiting, the board's "Main" task thread can still be finishing and reporting its end. It then locks a mutex and signals a condition variable that static destruction may already have torn down, which is undefined behaviour and can crash or hang the test process at exit. Task-end reporting should stay valid for the whole life of the process, including during exit.

Right now the task layer's shared state is a set of file-scope globals: s_kLock, s_kTaskEnded, s_iLiveTasks, s_iLiveSystemTasks and s_iSystemTasksCreated. RunTask uses them when a task's code comes back. It locks s_kLock, decrements the counters and calls notify_all. CreateTask increments them, and undoes that in its catch block if starting the thread throws. R_OS_GetNumberOfTasks reads them. HostBoard_Run waits on s_kTaskEnded until the system tasks it started have all ended, or until Main has ended without starting any. Then it returns.

The problem is what happens after that return. When the run ends because the system tasks have finished, the board's own Main task does not have to be finished. The comment says the system's main never returns, so that thread is probably still alive. If it ends while the process exits, or ends while static destructors run, RunTask touches a std::mutex and a std::condition_variable whose destructors may already have run. Destroying a mutex or condition variable while another thread is using it is undefined behaviour. The failure would be intermittent and would only show at shutdown.

The cure is to keep this bookkeeping alive and never destroy it. The heap file already does this: TheHeap placement-news a Heap into malloc'd memory and never frees it, for the same reason (blocks freed by static destructors after main). Rather than copy that pattern a third time, I fold it into a shared HostNeverDestroyed<T>() helper in platform/HostNeverDestroyed.h. Then the heap, the clock's change notification and this task layer all use the same mechanism. The clock has the same hazard: a task sleeping on the test clock during exit still signals its change condition variable. I gather the task globals into a struct Tasks with kLock, kTaskEnded, iLive, iLiveSystem and iSystemCreated, and reach it through HostNeverDestroyed<Tasks>() everywhere.

I considered two other approaches and rejected both. A function-local static Tasks would start up lazily, but it is still destroyed at exit, so the race remains. Joining or detaching Main before returning does not work either, because Main never returns. Leaking the object is the honest choice. The lock and condition variable hold no resources worth releasing at process end.

On the details, every place that touched the old globals has to switch over. That covers both the success and rollback paths in CreateTask, RunTask, R_OS_GetNumberOfTasks and HostBoard_Run. The wait predicate in HostBoard_Run no longer reads globals, so it must capture tasks by reference as well as createdBefore. In CreateTask I fetch the reference once before the counting block so the catch block can use it. In RunTask I keep the order as it is: the record is copied and freed first, then the lock is taken. The helper has to be safe to call for the first time from several threads at once, probably through a function-local static pointer, so that its first use on any thread sees a fully built object. I still need to check that against the header as I write it.

A test should pin down the exit scenario. It should run a board whose system main starts a task and then blocks, let that task end so HostBoard_Run returns, and then have Main finish its work while the process exits. Under a thread sanitizer or a repeated run, this should show no use of a destroyed mutex. Existing checks on R_OS_GetNumberOfTasks and on when HostBoard_Run returns should keep passing unchanged.